Text columns from SQLite come back cut to their declared length, because SQLite keeps text of any length whatever NVARCHAR(n) says. Long values read from such a database should arrive whole. Their default display width should also stay reasonable instead of following declared sizes like 200.

Today TStringField cuts any value longer than its Size when it is read, so that controls never show more than the column was declared to hold. The base dataset has no way to say that this rule does not fit its storage. For SQLite the declared length bounds nothing: a NVARCHAR(20) column can hold a paragraph, and reading it cut loses data silently. I would rather not special-case SQLite in the field. Instead I add two virtual queries on the TDataSet base. ReadsTextWhole defaults to false, so every existing dataset keeps truncation. TextWidthLimit defaults to 0, which means the display width is the Size. The SQLite dataset overrides both and caps the width at its DefaultTextWidth.

The field side still needs work. Reading honours ReadsTextWhole, Size limits only typing, and the default display width becomes Size capped by the limit. A nonzero limit applies only when no DisplayWidth is set. Tests should pin three things: a SQLite value longer than its declared size reads back whole, a non-SQLite dataset still truncates, and the default width is 30 for a declared 200.